The scripted test platform forgets every message and question once a check takes it off the queue. A script therefore cannot later review everything the editor showed, including messages already checked. Keep a full, ordered history of all messages and questions shown, whether checked or not, and let it be read.

Today ScriptedPlatform records shown text only in the messages_ deque. ShowMessage and the generic LogError push a plain entry, and AskQuestion pushes a question entry before consuming a queued answer. TakeMessage pops the oldest entry, so once a script has checked a message it is gone. Nothing keeps a complete record of what was shown. I want that record without changing how checks consume the queue, so it has to be a separate, append-only vector alongside messages_ rather than a non-destructive peek into the deque.

Three places push today, so I will route them through one private Log helper that appends to both containers. That way a future caller cannot update one and forget the other. The history is exposed read-only as AllShown. A question is logged before the missing-answer Fail, so it stays in the history even when that check fails. Whatever script command reads the history still needs a look. A test should show that taken messages remain in the history, in order, and that questions are flagged as questions.